Two character behaviours are missing or unchecked. First, a master character whose motion changes through commands 841 and 845 should tell the network, sending one motion message (id 893) for each change, so that remote copies stay in step. Second, after a get-hit reaction turns pushing off and schedules command 1083, running the scheduler forward should turn pushing back on. Otherwise a character hit once can stay unpushable for good. Both behaviours need to work and be covered by tests.

In the motion test, commands such as 1036 change the skin's motion and the character's posture, but nothing checks whether a master reports these changes to the network. I want commands 841 (with "R") and 845 (with "Neutral") to send one message each while `g_NetworkEnabled` is set. The test should install a capturing `NetTransport` through `InstallNetTransport` and read the leading `uint32_t` of each message's bytes. It should then expect exactly two messages, both with id 893. The capture lambda writes to a static vector, probably because the transport's `send` cannot take a capturing lambda. The test must restore both the old transport and the old `g_NetworkEnabled` value so later tests are not affected. The new include of the command table header is probably there for the transport or command declarations. `<cstring>` is for `memcpy`.

In the contacts test, a get-hit sets motion "N_Gethit0", sets `holdTime` to 4.0, clears `kCharPushEnabled` and schedules 1083. Today the test only checks that 1083 is scheduled, never that it does anything. I will step the runner by 320 and check that the push flag is set again. That ties the scheduled command to its effect, not just to its presence.

Edge cases are a zero-count check (no messages at all) and an extra message from either command, so the test compares the whole id list. I still need to check that 841 and 845 actually change motion on a master in this setup, and that 320 runner steps is past the point where 1083 fires.